When an input on the member design window is refused, the notice form pops up wherever it lands, often right over the field it complains about. The notice should appear next to that field, below it or above it, still on screen, so the user can see what to correct.

Today ShowNotice simply hands the text to ShowMessageBox, and the sink builds a TfrmThongbao and runs exec() on it without placing it. The sink's interface takes only the text, so I can't pass a rectangle through it. I'll add ShowNoticeBeside, which keeps the field rectangle in a file-level variable for the length of the call and then clears it. The sink reads that rectangle, sets the label text, calls adjustSize so the size is known, and moves the form. That is simpler than widening MessageSink for every caller.

The placement goes into a pure function, NoticePlace, which tests can call with plain sizes and rectangles. Its order is below the field, else above it, else to the right, else to the left. x is clamped to the screen, and so is y in the side cases. QRect's right() and bottom() are inclusive, so the bounds need a +1. A box wider or taller than the screen must pin to the screen's left or top edge. Tests should cover each branch, including a field at the screen edge.